When a drawn placement has no pair of neighbouring cells that both hold data, the fast sum cost finds out by catching a math exception from the smoothness coefficient. That is normal and expected, not an error. It should be reported as a plain "no pairs" result, and the returned values must stay the same as now.

Today, after drawing, TFastSumCost::EvaluateByDrawing calls work.GetSmoothCoef() inside a try block. If it catches EMathError, it sets Smooth to 0.0 and HasPairs to false. That exception comes from RaiseInvalidOp on the 0/0 case. Using an exception for a result that is expected is clumsy, and it may be costly in an evaluation loop. The sum data is now gaining FindSmoothCoef, which returns an empty optional exactly where GetSmoothCoef raises. GetSmoothCoef itself now wraps FindSmoothCoef, so the plain and fast kernels still decide when there are no pairs.

So I call FindSmoothCoef, set HasPairs from has_value(), set Smooth with value_or(0.0), and include <optional>. The outcome is the same as the catch gave: 0.0 and false with no pairs, and the real value and true otherwise. Other math errors are no longer caught here. That seems fine, since only the 0/0 case was meant. A test should check that a placement with no overlap gives HasPairs false and Smooth 0 in both kernel modes, and that the values match GetSmoothCoef when pairs exist.